Widgets in tessaron can be marked selected, animated or invisible for assistive technologies, but there is no way to report a widget as modal. Dialog-like widgets need to say that they are modal so screen readers can treat them correctly. This should work the same way as the existing traits.

Right now setAccessibleTraits packs three booleans from AccessibleTraits into an int property: selected is bit 1, animated is bit 2 and invisible is bit 4. accessibleTraits unpacks them in that same order. The factory-installed interface ORs each trait into the QAccessible::State it reports. Modal is a standard QAccessible::State flag, so the simplest fix is to make it a fourth trait. It goes through the same path: it gets the next free bit, 8, is read back as the fourth aggregate member, and is ORed into state.modal in the state override. A separate property or mechanism would only duplicate the existing plumbing.

AccessibleTraits itself has to gain a modal field, and it has to be placed after invisible. Otherwise the positional brace initialization in accessibleTraits would assign values to the wrong members. That struct probably lives in a header, which I still need to edit. Because the state override ORs the trait in, a widget whose default interface already reports modal keeps that flag. Tests should check three things: a modal trait round-trips through the set and get functions, it leaves the other three bits alone, and it shows up as state().modal on the widget's accessible interface.